Building the book blocks the program. When an album is opened, reopened after a thumbnail change, re-sorted or re-filtered, every thumbnail is made before control comes back. The window cannot repaint or take input during that time, and callers depend on a synchronous true or false. Thumbnails should be made in the background, with the window staying responsive. Book input should be ignored while a build runs, and the open button should be disabled. A reopen, sort or filter request made during a build should still happen once that build ends, and should not be lost or overlap the running build.

Today the form uses two flags, Busy and RebuildGuard. FormMouseMove, FormMouseDown and FormKeyDown check them, and FormKeyDown still lets Escape through. RefreshToolBar disables "OpenImg" only on Busy. Rebuild() returns a bool, so SortCommand and FilterPages1Click call DrawBook only when it returns true. ReopenAlbum does the same with session_.OpenAlbum. All of this assumes the build has finished by the time the call returns, and that is why the GUI stalls while thumbnails are made.

I will make Rebuild take a completion callback, `std::function<void(bool built)>`. It is called when the build ends, and that may happen before Rebuild itself returns. OpenAlbum gets a done callback passed through to the session. The two flags become one private building_ flag, read through Building(). Each input handler then asks a single question instead of two, and "OpenImg" is disabled for the whole build rather than only for the old Busy stretch. SortCommand and FilterPages1Click move their DrawBook call into the callback. ReopenAlbum has to handle a build that is already running. I could have it fail or queue a full list of requests, but only the latest request matters, so ReopenAlbum hands itself to AfterBuild and returns. RunAfterBuild runs the stored request when the build ends. A plain async call without this would start a second build over the first.

Edge cases. The callback can fire before Rebuild returns, so nothing after the call may rely on its state. A failed open must not lay out or draw, so the callback checks `opened`. Escape must still work during a build so the frameless window can be left. BuildBook in the header becomes callback-based as well, and so do the overview's BuildThumbnails, the screen-saver start (which gets BeginScreenSaverShow) and the benchmark, which needs a helper that runs a build to its end.

Tests need to wait on the callback. RebuildAndWait replaces the direct ASSERT on Rebuild, and the overview test's Build helper spins until a result arrives. The progress-window test uses a show-event spy, because the window may appear only briefly. The close test needs larger images decoded on one thread so the close actions reach the window while the build is still running. A test should also show that a request made mid-build runs exactly once after the build.